Reading a JPEG page picture costs more than it should. Today the reader maps the whole file, or, when mapping fails, reads all of it into newly allocated memory, before decoding starts. On a mapping, the first touch of each page takes a fault, and that costs more than just copying the bytes. The fallback allocates a buffer as large as the file. The decoder should take the file's bytes a piece at a time through one small reused buffer. The decoded result must stay identical, including for truncated files and for files with large segments before the picture data.

Right now JpegReader::read opens the path as a regular file and then tries file.map(0, length). If mapping gives nothing, it falls back to file.readAll() into a QByteArray. Either way, the whole file sits in memory as one span that is handed to jpeg_mem_src. Both paths are wasteful for page pictures. With the mapping, the decoder walks through the pages once, front to back, and each first touch costs a page fault. A plain read into a small buffer is cheaper than that. With readAll, we allocate and fill a buffer the size of the file, only to read it once and throw it away.

I want a custom libjpeg source manager backed by the QFile, with a fixed block of 64 KiB that is refilled on demand. I could have kept jpeg_mem_src and only dropped the mapping. But that keeps the full-size allocation, which is the other half of the problem. jpeg_stdio_src needs a FILE*, and that would mean reopening the path outside QFile and the regular-file check. A hand-written source manager is small. The struct has jpeg_source_mgr first, so the pointer the library hands back in info->src can be cast to the whole struct. Next to it sit the QFile pointer and a std::vector block. init_source and term_source have nothing to do. resync_to_restart can be the library's own jpeg_resync_to_restart.

The source struct has to live inside Decoding. Everything that a longjmp back from the error handler needs is reachable through that one heap object, and the source manager must outlive every call into the library. A local on the stack near setjmp would be fragile. The file itself stays a local QFile, as it is now, and the early exit keeps rejecting an unopenable file and an empty one.

The edge cases are in fill_input_buffer and skip_input_data. When the read returns zero or less, the file has ended early. jpeg_mem_src handles this by supplying a fake end-of-image marker, and I'll do the same: put 0xFF and JPEG_EOI into the block and report two bytes. That way a truncated file still ends cleanly, and the rows not reached are left to the caller as before. For skipping, the library can ask to skip more than is buffered. The default comment handler does this for a large COM segment, which can be longer than what is left in the block. So skipBytes loops: it subtracts what is buffered, refills, and repeats until the rest fits. Past the end of the file, each refill yields the two marker bytes, so the count still falls and the loop ends. Non-positive counts return at once.

Apart from the source setup, the rest of the decode path should not need to change: header reading, the colour-space check, scaling, and reading ROWS_AT_ONCE rows. ROWS_AT_ONCE only moves up beside the new block-size constant. The file needs <vector>.

A test should force skipping across blocks. I'll take an encoded picture and insert four comments of the largest segment size right after the start marker. That puts the start-of-scan marker beyond 200000 bytes, several blocks in. The picture decoded from the written file must then match QImage::fromData on the same bytes exactly. That covers both the refill loop in skipBytes and ordinary block refills during the scan.